When a particle-system dummy on a model finishes drawing, it resets the renderer's world matrix to identity. Any dummies drawn after it on the same model then render at the origin instead of in the model's frame. They should stay where the model puts them.

Right now cMeshPSDummy::Draw places its effect and draws it. If g_render exists, it then calls SetWorldMat(kIdentity). That wipes out whatever frame the model had set up before the dummy ran. Dummies are drawn one after another under the same skeleton, so every dummy after the first loses the model's transform. The fix is to save g_render->worldMatrix before effect->Draw(), falling back to kIdentity when there is no renderer, and to restore that saved value afterwards. Another option would be for the skeleton to re-set the model matrix before each dummy. Saving and restoring inside Draw is more local, and it also covers the path where curAnim is negative and PlaceFX is skipped.

In the spawn test, I'll seed the recorder's worldMatrix with an owner frame before drawing the skeleton. After the draw, I'll assert that its translation component m[3][2] is still 50. I'll also check that the flash still emits "tri" draws whatever its phase, and that the exhaust still produces "pair" draws, so these dummies aren't lost along the way.